The caution window and the main window know each other directly. Each includes the other's header, the main window registers itself with the caution window, and the caution window shows it and asks for its current screen. This coupling makes either window hard to build or test alone. The caution window should know no other window, and the program's entry should wire the two together. Behaviour stays the same: "Yes" shows the main window, and the caution window refuses to close while the main window is on a writing screen.

Today CautionWindow holds a MainWindow pointer that the main window sets in its constructor and clears in its destructor. closeEvent ignores the close when that pointer is set and isWritingScreen(mainWindow_->currentScreen()) is true. onAgreeClicked calls mainWindow_->show() directly. MainWindow in turn takes a CautionWindow& as a constructor argument only to do that registration. I want to cut both directions. The caution window will emit an agreed signal, and it will take a std::function<bool()> close guard; with no guard it always closes. This is simpler than an interface class, and it keeps the writing-screen rule out of the caution window. Some other code, probably the entry routine in a small connecting function, connects agreed to MainWindow::show and connects the main window's closed signal to the caution window's close. It installs a guard that asks the main window whether it may close, which probably wraps the writing-screen check.

The edge case is lifetime. The main window used to clear the pointer in its destructor. Now the guard captures a QPointer, so if the main window is destroyed first, for example in a test, the caution window closes freely. MainWindow loses its CautionWindow parameter, and its callers and tests need updating. Tests should check that agreed shows the main window, that a close is refused on a writing screen, and that the caution window closes once the main window is gone.